Error messages raised when things fail are fixed Japanese text built into the code. This covers the temporary data file (TMP.DAT) failing to open, reset or accept writes, an out-of-range record number, and the record count passing its limit, along with similar errors in logging, graphs and number formatting. Because the text is fixed, it can never be shown in another language. I want all of these messages to go through the application's translation mechanism. With no translation loaded they must read exactly as they do today, and their error numbers must stay the same.

In this file every thrown VbError carries its description as a QStringLiteral of Japanese text. That covers throwNotOpen, the open and resize failures in OpenTmpForAppend, the overflow guard and the write failure in AppendRecords, and the bad record number in checkRange. A literal is baked in at compile time, so no translation layer ever sees these strings. The same pattern runs through the record reader, the PC logging writer and opener, the graph code, the text-field helpers, the measured-record overflow check and the shared error trap. The file alone is not the whole problem. I want one consistent fix across all of them.

I'll add a small header, platform/Tx.h, that provides a TX macro. Each user-facing literal is wrapped in it so the string is both marked for extraction and looked up at run time. A macro fits better than calling QCoreApplication::translate at every site. These are mostly free functions and namespace-scope helpers with no QObject and so no tr(), and repeating a context argument dozens of times invites mistakes. The Japanese text stays as the source key, so an untranslated build shows exactly what it shows now. The ErrorNumber values stay untouched, because callers and the reporting code probably branch on those and not on the text.

There are edge cases to check. Several messages use placeholders, for example the "レコード %1 以降" messages in the record reader, and .arg() is chained onto the result. TX therefore has to yield a QString, not a char pointer, and the %1 must survive translation. The fallback in the error trap that wraps e.what() with QString::fromUtf8 is not a fixed message, so I leave it as it is. The disk-space message in AppendRecords sits in a different construct, and I still need to look at whether it is already translatable before I touch it. The source literals are UTF-8 Japanese, so the macro must decode them as UTF-8 and not Latin-1. That also needs a look in how the header is written.

Every file that gains a TX call needs the new include. Most of them already include the VbError header next to it, and I'll keep include order consistent. A test should throw a few of these errors without any translator installed. For example, it can call checkRange with first set to 0, or append with RecordCount near INT_MAX. It should then assert that the error number and the exact Japanese message text match today's, including a formatted record index in the reader's short-read message.